Movies that define shapes, fonts, bitmaps or other characters inside a sprite currently lose those definitions. The reader drops every non-control tag in a sprite with a warning that players ignore them, so anything a placement later refers to from such a definition is missing when rendered. These definitions should be read like top-level ones, including sprites defined inside sprites. Because that makes reading recurse, a hostile file with very deep sprite nesting must not be able to exhaust the reader's stack. Ordinary movies, which nest only a few levels, must read completely.

Today `Movie::define` takes a `bool inSprite`. When it is true, every tag that is not a control tag and does not fall under `drawsNothing` is rejected with the warning "... inside a sprite is ignored, as players do". A `DefineSprite` therefore collects only its control tags into its own timeline. Any character defined inside it never reaches `characters_` or `bitmapSources_`, so later placements of those ids find nothing. The comment behind that check is wrong for the movies we need to handle, so the check goes.

Once it is gone, a `DefineSprite` inside a sprite recurses through `define` again, and the depth is set by the input. I am replacing the bool with an `int spriteNesting` that starts at 0 from `Movie::read` and grows by one for each sprite's inner tags. In the `DefineSprite` case I stop before reading the frame count or inner tags when `spriteNesting >= kLargestDefinitionNesting`. I add a warning that names the limit and return without registering the sprite. The constant is 64 and sits in the header beside `kLargestMovieEdgeCount`. A per-level bound is simpler than rewriting the reader to be iterative, and it leaves plenty of room because real movies nest only a few levels. Because the check uses `>=`, sprites at nesting 0 through 63 are read and one at 64 is not. Other tags at any depth are still defined.

One edge case: `SetBackgroundColor` inside a sprite now also sets `background_`, which I should check is acceptable. A refused sprite leaves its id undefined, so how its placements are handled still needs a look. Tests should cover three things: a shape defined inside a sprite gets rendered, 64 nested levels are all read, and a 65th level produces the warning with that level's sprite left undefined.